Each game window keeps its rules-and-state object under a different member name: the matching game calls it `Game`, tic-tac-toe calls it `Board`, and Hangman calls it `game`. That makes the forms and their tests harder to read side by side and to keep consistent. The goal is one shared member name for the logic object across every form. Tests that reach into that object must read the same way everywhere. No game should play differently, and every existing test should keep asserting exactly what it asserts today.

Form3 currently declares a public `MatchingGame Game;` under the comment "The game's rules and state." The form's event code reads and writes it throughout, for example Form_Load setting Level, MatchPlayerCount, ExchangeMode and CardSource, and SetPlayers calling setPlayerCount. The Form3 test file also uses `w->Game` heavily. Its helpers pairOf, missPair and matchAll walk CardFaces and CardMatched, and the test slots check GameInProgress, PicturesDealt, TurnStep, ExchangeMode, CardSource, reportRows() and TurnedFaces. Form9 and Hangman hold their own logic objects under other names, so the same idea has three spellings.

The problem is naming, not behaviour. I want one member name that says "this is the window's logic object" no matter which game it is. I'm choosing `m_logic` and applying it to Form3, Form9 (replacing `Board`) and Hangman (replacing `game`). Once Form3's member is renamed, every `w->Game` in this test file has to change as well, because the file would not compile otherwise. I considered leaving `Game` in place and adding a reference or accessor under the new name, but that keeps two names alive. The point of the work is to end up with one, so I'm doing a straight rename of the declaration and every use.

In the test file the edit is mechanical: `w->Game.` becomes `w->m_logic.` wherever it appears. That covers the three helpers, the option and menu checks, the exchange-mode data test that swaps CardFaces, the two-player Level 2 test, and the accessibility test that reads CardFaces for the spoken name. The type stays `MatchingGame`, so static references such as `MatchingGame::MatchedMark`, `MatchingGame::FamilySource` and `MatchingGame::ComputerSource` are left alone. Two comparisons in the two-player test test CardMatched against the literal 9 rather than the named mark. I keep their meaning exactly as it is, since this work changes names only. The `QCOMPARE` on `Panel3D6` index 0 against TurnedFaces becomes too long for the line limit after the rename, so I wrap it. That is formatting only.

I don't expect any behavioural edge cases. Nothing about timing, sounds, the two-second miss display, or the "Select" and "Start" status strings depends on what the member is called. The one real risk is a missed occurrence: a stale `Game` in Form3's source or in any other file that reaches into the form. The compiler catches that, since no alias is left behind. I also need to check that nothing refers to the member by name in a string, such as an object name or a lookup. That seems unlikely for a plain data member, but I should confirm it.

Beyond this file, Form3's header and source change with it. Form9's applyDesignState, ResetGameState, showSquares, showTurn, showCounters, Command2_Click, DealTopics, questionOpen and SSPanel1_Click switch from `Board` to `m_logic`. Hangman's constructor hook for ShowWordUsageReset, FillWordLists, ClearWordLists and Option3D1_Click switch from `game`. The tests for Form9 and Hangman probably reach into those members too and will need the same update, so they still need a look.

For testing, I'm adding no new assertions. What matters is that every existing Form3 test compiles against the new name and passes with exactly the same expectations: the same report row, the same exchange results, the same card counts and captions. If the assertions stay identical and still pass, the rename has changed nothing users can see.